When the reader is installed, it keeps its settings and history in the user's XDG folders. Users upgrading from an earlier version lose the Options.ini and the Lishi.ly history that version kept beside the executable or in the settings folder. On first run, the installed reader should pick these up without disturbing the originals.

Today programFoldersFor decides whether a run is Portable or Installed. An installed reader looks only in configHome/quillmere/ for settings and in dataHome/quillmere/ for history. Files an earlier version left behind are ignored, so an upgrade starts empty. I want a step that, for an Installed kind only, copies what the reader lacks. Options.ini comes from beside the executable. Lishi.ly comes from the first of the executable's folder or the settings folder that has one. Copying rather than moving keeps an older binary working and means nothing is lost if the copy fails. Existing files are never overwritten, so running the step on every start is harmless.

Lishi.ly.paths belongs to its own Lishi.ly, so both must come from the same place. I skip a source folder that equals the history folder. A test should cover several cases. Options.ini and the executable-side history are adopted together with its companion, and the old files stay in place. Newer files elsewhere never replace the reader's own. When only the settings folder holds a history, it is adopted and no companion appears. A portable copy takes nothing. Wiring the call into startup probably still needs a look.